When a raw capture cannot be written whole, the client reports the failure and carries on, but it also deletes whatever sits under the capture's name. An earlier good capture with the same name is lost, and a link at that name is removed as well. The client should leave no partial file behind and also leave untouched whatever held the name before: an earlier capture, or a link. The same whole-or-nothing rule should cover the saved trace and the polar pattern file. Users should never lose a good result because a later write failed.

Today CaptureToFile writes straight into the file under the capture's name. If the write fails, it removes that file, says so, and sets captureWriteFailed so the session ends with a failure status. The test already covers two failures on both roads, a gathered block and a streamed one: a folder holding the name, and a link to /dev/full. In the link case it checks that nothing at all exists under the name afterwards, so removing the link counts as the correct outcome.

That removal is the real problem. Anything that was already under the name goes away along with the half-written file, including a capture a user made earlier. The right outcome is that a failed write changes nothing. The earlier file stays byte for byte, and no partial file is left next to it. I want the new data to go to a separate file first and to take the name only once it is complete. A file left behind with a ".part" name would be as bad as a truncated capture, so I check for that as well.

The code suggests two cheaper fixes. One is to keep deleting after a failure but first check whether the file existed. That still overwrites the earlier content in place, so it does nothing useful. The other is to truncate and rewrite, which keeps the earlier bytes only by luck. Writing aside and then taking the name avoids both problems. The link case does impose a constraint. The test will expect the link to still point at /dev/full and the capture to still fail. So the write must not quietly succeed on another disk and then replace the link. I need to check how the write routine treats a name that is a link before I rely on it.

The folder and link cases cannot exhaust space on a real filesystem for root. So I add a third failure: a small drive that already holds an earlier capture and is full. The client is started on that drive. Afterwards the harness probably records two things: what the capture name holds, in after.txt, and a listing of the drive, in listing.txt. The test then checks that after.txt still reads "earlier" plus a newline and that the listing contains no ".part". For all three failures I also check that no entry in the session folder contains ".part". The existing checks stay as they are: no success line, and three responses, for the capture, the next command and the end of input. This runs on both roads, because the streamed path writes as it receives and could fail midway.

Beyond the test, this rule applies to the other files a session writes. SaveTrace and PrintTabulatedResult should return bool. The polar pattern file should be written whole, and its "sent to file" line printed only after it stands under its name. On failure the code prints "Save failed: ... could not be written" instead. The link flag becomes fileWriteFailed so it covers a capture, the trace and the polar file. I also need to update the comment on CaptureToFile, which still says the file is removed.

The small-drive startup helper and the files it leaves behind are test support I still need to confirm or write. That includes how it mounts the drive, fills it, and seeds the earlier capture under the given name. The scoped trace should name all three cases clearly, so a failure points at the right road and cause.